The XML export benchmarks report export time next to the time a plain fwrite of the same bytes takes, and the ratio between the two is the number we care about. Today both files are written into the test table's temporary folder on disk, so the ratio swings with disk load rather than with the export itself. The benchmarks also leave their output files behind. And the value-based benchmark lets the writer's buffer grow from empty on every iteration. The benchmark should measure the export's own work consistently, and should clean up after itself.

Right now BM_XmlExportFromQuery and BM_XmlExportFromValues build their target path as a file under t.folder.path(), "export.xml" and "values.xml". Each iteration times the export, then times FwriteSeconds writing the same QByteArray, and Report receives both totals and the size. When those writes hit a real disk, page cache and flush timing add noise to both measurements. That noise can swamp the difference we actually want to see.

I want one small helper that picks the output path. If /dev/shm exists as a directory, which I check once and cache in a static, the file goes there with the process id and the given name in it, so parallel runs do not collide. Otherwise it falls back to the temp folder exactly as before. I prefer this to hard-coding /dev/shm because the benchmark still has to run on systems that lack it. Once the path can point outside the temp folder, that folder's cleanup no longer covers it. So after Report each benchmark removes the file and also file + ".ref". That second name is probably a companion file written during the iteration, which I still need to confirm. std::remove on a missing file only returns an error, so calling it unconditionally is harmless.

For the value-based loop, I want the writer to reserve capacity before begin. The reservation is sized from the previous iteration's output size, halved, plus a margin of 1024. On the first iteration size is still 0, so only the 1024 margin is reserved. Later iterations get a realistic starting capacity.

The production BuildWordList gets the matching treatment. After the first word it reserves the writer's text size so far times recordCount() + 1, and a flag makes sure this happens only once. That way a large selection is not copied while it grows. To check the work, I would confirm that the exported XML is byte-identical before and after, including for an empty dataset where the loop never runs. I would also confirm that no benchmark output files remain after a run.